Drawing an alpha picture into a clipped canvas still premultiplies every column of the destination rectangle, even when the clip shows only a narrow strip of it. A large enlargement, or a picture that sits mostly outside the clip, costs far more scratch memory and work than what actually shows. The blended draw should work only on the part the clip lets through, columns as well as rows. What it shows there must match a whole, unclipped draw, and an empty or turned destination rectangle must still draw nothing and allocate nothing. Tests should hold both of these in place.

Today `TBitmap::DrawBlended` returns early when the rectangle's width or height is not positive. It asks `GetClipBox` for the clip and narrows only the rows, clamping `first` and `last` into the rectangle's height. Every band it builds is the full destination width: `rowBytes` is the width times 4, and the scratch DIB is made with `MakeInfo(width, -band, pf32bit)`. `StretchBlt` fills the whole width, the premultiply loop walks all of it, and `AlphaBlend` draws it all, with the clip then throwing most of it away. With an enlargement of something like 41 by 29 up to 1500 by 1100 and a 60-pixel clip, almost all of that work is wasted.

I plan to narrow the columns the same way as the rows. I take left, right, top and bottom offsets from the rectangle's corner and intersect them with the clip box, computing in int64_t because the rectangle can start at negative coordinates and stretch far. If left is not below right, or top not below bottom, the draw returns. That one check replaces the old early return. A negative width gives a negative right and stops there, and a zero width stops before `kDrawBandBytes / rowBytes` could divide by zero. The scratch then holds `columns` pixels per row.

I could clip only in the final `AlphaBlend` and leave the scratch alone, but then nothing would be saved. The saving has to start at the scratch. For scaled pictures I keep stretching the whole picture into the small DIB, offset by -firstColumn and -y, so the destination pixel (firstColumn, y) lands on the scratch's first pixel. GDI drops what falls outside the DIB. This keeps the sampling the same as a whole draw, which a separately computed source sub-rectangle would probably not do exactly. Unscaled pictures read straight from `FBits`, offset by firstColumn*4 within the row. `AlphaBlend` then draws at rect.Left+firstColumn, columns wide.

Several edge cases matter. The clip can lie entirely beside the picture, giving zero columns, so no scratch should be made. It can overlap the picture's top-left corner, so it starts left of and above the rectangle and the offsets clamp to 0. The rectangle can begin off-canvas at negative coordinates. A reduced picture exercises the stretch the other way. And an ERROR from `GetClipBox` must keep the full rectangle, so the whole draw still happens.

The tests need two things. The first runs a negative width, a negative height, a zero width and a zero height. Each one should not throw, should leave `PeakBlendScratchBytes` at 0, and should leave a backdrop byte-identical row by row. The second sets a clip with `IntersectClipRect` and draws, checking that the peak scratch is at most 4 times the clipped columns times the clipped rows. It then compares every pixel of the canvas: inside the clip it must equal a whole unclipped draw of the same picture onto the same backdrop, and outside it the untouched backdrop. It should reset the clip with `SelectClipRgn` right after the clipped draw, and call `GdiFlush` before reading the scan lines. The cases cover an enlarged picture far off-origin, an unscaled one, a reduced one, the corner overlap and the clip beside the picture.

The test file also needs `<algorithm>` for the `std::max` and `std::min` in the expected area. Other callers of `DrawBlended` probably need no change, since its signature stays the same, but I still want to look at whether anything else relies on the scratch being full width.